The contents tree in the left panel is built in full before the window first shows. Every node of the catalogue gets an item at start-up. For a large library, say a thousand works of a hundred volumes each, that means tens of thousands of items that nobody looks at, and every start is held up by them. The tree should open quickly however large the catalogue is. Asking for a volume's tree item must still work, hit counts must still show, and the expanders must still appear on unopened branches.

BuildTree walks the whole catalogue node tree in pre-order using a pending stack. It makes a QTreeWidgetItem for every node under the whole-corpus item and records each one in m_treeItemOfRecord. ShowHitCounts then runs over that vector and sets the count text for every record whose shown count differs. The cost is proportional to the size of the catalogue. That is the start-up delay I want to remove.

I'll build the tree lazily instead. Only the whole corpus and its direct children get made at first, and an item's children are made when it is first expanded. Connecting itemExpanded to a FillTreeItem slot handles that. The slot does nothing if the item already has children, and it finds the node through its record via NodeOfTreeItem. The whole corpus maps to Root() and any other item goes through FindNodeByRecord. An unfilled item must still show an expander, so items with children get the ShowIndicator policy. m_treeItemOfRecord stays, but its entries are null until the items are made.

TreeItemOfRecord can no longer be const. When it is asked for a record deep in an unopened branch, it has to fill the items from the top down to that record, and it must leave them collapsed. Hit counts can't just be written into items once, because some items won't exist yet. So I keep the counts of the result shown in m_treeCounts and give each new item its count as it is made, which is what ShowHitCount is for. BuildTree clears those counts. Tests should pin down that a category has no children until it is expanded, that it still shows its indicator, and that asking for record 9 makes its ancestors under an unopened category without expanding them.